A kel function value can be created and printed, but it cannot be called. Reading its `name` or `length` gives nothing useful either. Calling a script-defined function should run its body with the arguments bound and give back the returned value. `name` should report the function's name, and `length` its parameter count.

Today `Function` overrides only `toString`, `getObjectID` and `getTypeOf`; `text` is its own non-virtual method. Calls and field reads therefore fall through to whatever `Translatable` does by default. The new call-evaluation code resolves a target and invokes it through the object protocol, so `Function` has to override `call` and `getField` itself. `call` pushes a function scope whose parent is the caller's current scope. Parameters get copies of the arguments. Extra arguments are ignored, and missing ones are left undefined. The result is the value of the last `return` that ran, or undefined if none ran. If the body fails, the call returns 108 and keeps the body's error. `getField` answers `name`, giving "<anonymous>" when there is no name, and `length`, giving the parameter count.

I'm keeping the behaviour on the function object rather than special-casing it in the call node. That way methods, stored functions and plain calls all share one path. The scope and statement execution pieces (`runEntries`, `execute`, the var-set `readVariable`/`assignValue`) probably land alongside this, and I still need to look over how they connect. Tests should cover these cases:
- too few and too many arguments
- a body with no return
- a failing body giving 108
- arguments copied, so a reassigned parameter does not change the caller's variable
- `name` for named and anonymous functions, and `length`